Reading a timestamptz column from the server gives an invalid date-time. The server writes whole-hour offsets as a bare "+HH" or "-HH" (for example "+00"), and the ISO parser rejects that form. Such values should come back as correct, zone-aware QDateTime values.

For QMetaType::QDateTime, leerValor passes the Latin-1 text straight to QDateTime::fromString with Qt::ISODateWithMs. Timestamps without a zone parse fine. A timestamptz ends in an offset like "+00", though, and the ISO parser does not accept an hours-only offset. So the value comes back invalid. I could write a custom format string or fall back to another parse mode, but the smallest fix is to normalize the text first. If the third character from the end is '+' or '-', I append ":00" so the parser sees a full "+HH:MM" offset.

Offsets that already carry minutes have ':' in that position and stay untouched, as do values with no zone. The size check guards short strings. The check probably relies on the time part always being present in timestamp text, because a bare date would also have '-' third from the end. The new local name shadows the texto parameter, which is legal inside the case block. The server test should read a timestamptz literal with "+00" and expect the same instant as a Qt::UTC QDateTime, milliseconds included.